The gamma, S-curve and levels-curve row adjustments each come in two kernel versions today. One uses fused multiply-add, the other is a plain fallback, and a single FMA check picks between them. Processors with AVX-512 still run these exp/log-heavy per-channel power curves on the narrower lanes and leave throughput unused. We want a third, AVX-512 version of each kernel. It has to give bit-identical results to the scalar reference across every width, tail and channel phase, and the existing FMA and plain paths must keep working on machines without AVX-512.

Right now GammaRowOf, SCurveRowOf and LevelsCurveRowOf are templated on a bool Fma. Each one calls MapColourValues with a lambda over the fixed TVec and TVecD types and forwards the flag to PowerHdrLanes<Fma>. A target("avx2,fma") wrapper instantiates the true case and a target_clones("avx2","default") wrapper instantiates the false case. The dispatchers GammaRow, SCurveRow and LevelsCurveRow then branch on FmaLanes(). With a boolean choice there is no way to express a third, wider lane width.

I'm replacing the bool with a TLaneKind template parameter that has lkAvx512, lkFma and lkPlain, matching the tone-map and levels kernels elsewhere that move to the same scheme. Inside each body the vector types come from the kind: F = TFloatLanes<Kind> and D = TDoubleLanes<Kind>. MapColourValues<F> receives F lanes, and the helpers become type-directed: WidenTo<D>, NarrowTo<F>, Splat<F>, TMaskLanes<F> and EveryLane<F>() in place of AllLanes. The per-channel exponents used to be read as reciprocal.Phase[phase]. Now they have to exist at the kernel's width, so I hoist three PhaseAs<F>(i) values into a local array before the loop and index that array by phase inside the lambda. Converting them on every call would be wasteful, and the phase pattern depends on the lane count, so the old fixed-width Phase entries don't fit wider lanes.

I could add another bool, or runtime-check the width inside one shared kernel, but either one would tangle target attributes with the template body. A separate wrapper per kind, such as GammaRowAvx512 under target("avx512f,avx512vl,avx512dq,avx2,fma"), keeps the always_inline body compiled with the right ISA in every instantiation, which is the existing pattern extended by one case. The dispatchers become a switch on LaneKind() with the plain version as the default. That default also covers any kind below FMA, so older machines behave as before.

The edge cases are in the masks. LevelsCurveRowOf still ANDs the comparison mask with lowSegment, an int32 of -1 or 0. I need that to remain valid for TMaskLanes<F> at 16-wide float lanes and not only for the 4-pixel TVec. The inside mask is passed through to PowerHdrLanes so lanes outside [low, high] skip the curve and return v unchanged, and that has to hold under AVX-512 mask semantics too. The S-curve still computes its double-precision branches through WidenTo/NarrowTo, so its rounding should stay identical per lane. I'm keeping the doubles D-typed so no intermediate changes precision. Tails shorter than the wider vector and regions that start inside a row hit the channel phases differently from the narrower kinds, so those paths need care.

Beyond this file, the lane header has to provide TLaneKind, LaneKind(), the typed helpers and PhaseAs. It also needs a detail::LaneLimit that replaces AllowFmaLanes so tests can cap the kind. The tone-map and levels kernels get the same treatment, and ContrastRow and LevelsLinearRow here stay on their target_clones path.

The tests should loop over all three kinds by setting LaneLimit, and TearDown should restore it to lkAvx512. For every short width and phase, each kernel's output has to match the plain walk bit for bit, including NaN, infinities, negatives and subnormals. The power-at-edges test should cover all three kinds as well. Failure messages should name the kind so a mismatch points at the responsible kernel.